The development-copy tests only build and pass on Linux. They include POSIX headers (unistd.h, sys/wait.h, sys/stat.h) and call fork, pipe, waitpid and getpid directly. They assume forward-slash paths and create symbolic links without checking whether that is allowed. They also expect the Linux error for a file standing where a folder is needed. We now want the suite to compile and run on Windows too, so the workspace code gets coverage there. On Windows, a test whose prerequisite (symlinks, fork) is unavailable should skip with a reason rather than fail or crash.

Today this test file talks straight to POSIX. To get a process ID that is known to have ended, it forks a child that calls _exit, then waitpid on it. To stage a copy owned by the current process, it uses getpid. The concurrent-copy test builds two pipes, forks kCopies children per round, blocks each child on a read until the parent closes the start pipe, has each child write its identifier to a shared results pipe, and then parses that buffer by newlines. None of this compiles on Windows. The other test files in the workspace suite have the same problem and are being moved the same way, so the fix should go in shared support code rather than in per-file ifdefs.

For process IDs I'll use the helpers from platform/Process.h (currentProcessId) and a support function endedProcessId that yields the ID of a process known to be gone. The stage names take a long, so these fit as they are. For the concurrent test I'll put the start-together and collect-results pattern behind a runTogether(count, fn) helper in support/ChildProcesses.h. It returns each child's string result. That drops the hand-rolled newline parsing, and the failure message no longer dumps the raw pipe buffer. Windows has no fork, so the test checks canFork() first and skips with kNoFork. A thread-based substitute would not test what matters here, which is distinct identifiers across separate processes that start in the same second.

Symlinks need privilege or developer mode on Windows. The first link each test creates goes through makeSymlink, which reports failure, and the test skips with kNoSymlinks. Once that first link succeeds, the later fs::create_symlink and create_directory_symlink calls in the same test can stay unwrapped, because the capability is known to be there.

Paths are the next difference. The tree() helper builds relative path strings that get compared against fixed sets. Using generic_string keeps forward slashes on both systems. The midway-failure test compares the error subject's suffix against a cause written with slashes, so I'll compare in UTF-16 against nativePath(fromUtf8(cause)) instead of converting the subject back to UTF-8. The parentFolder and trimTrailingBackslashes checks wrap their inputs and expected values in nativePath. The expected results that are empty, and the one input that contains no separator at all ("name"), stay literal. createFolderChain's trailing separator becomes kPathSeparator.

The error code differs too. When a regular file sits where a folder is needed, Linux reports ENOTDIR, which the code maps to ERROR_PATH_NOT_FOUND. Windows reports file-not-found. I'll branch on kOnWindows in the expectation and say so in the comment, rather than loosen the assertion. The rest of that test, a.txt copied and c.txt never reached, stays the same on both.

Once the POSIX headers are dropped, the file should build with only the platform and support includes. The tests should pin down the same behaviour as before on Linux: stale stages from an ended owner are cleaned up, the current process's stage is kept, every copy in each round gets a distinct identifier that resolves to a dev Vimo with its .dat file, and a link at the destination is replaced rather than written through. On Windows they should either pass or skip with a stated reason. I still need to confirm that runTogether really holds its children at a common start point, as the old pipe gate did, or the same-second collision case loses its teeth.